Writing many files into a folder the run has just made is slower than it should be. Before each new file is created, the code still looks up its name in that folder, although nothing can be there except what the same run has already written. I want those lookups skipped when they cannot find anything. The same name written twice into that folder must still replace the first file, keep its permission bits, and be flushed first. Separately, a new file that ends up replacing one that appeared meanwhile must reach the disk before the rename.

Today `heldFolder` already treats a folder passed through `setFreshFolder` differently. It does not open it for listing, so `removeLeftNewFiles` never scans it for leftovers of killed runs. That is the only use of the fact, though. `begin` still calls `fstatat` on every target name with `AT_SYMLINK_NOFOLLOW`, only to learn that the name is free. In a folder the run has just made, the answer is known in advance for any name the run has not yet used. That makes one needless system call per file, which adds up in bulk copies into new trees.

My plan is to record, when the folder is held, whether it is fresh. This is true only if it matched `freshFolder_` and a descriptor was actually obtained. While it holds, I keep a set of names the run has written there. In `begin`, a name missing from that set gets `lstatError = ENOENT` without a lookup. A name already in the set still goes through `fstatat`, so the second write of the same name sees the first file and replaces it like any other. Every name that passes through `begin` is added to the set. `releaseFolder` and every new `heldFolder` clear both the flag and the set, so the knowledge never outlives the folder it describes.

There is a catch with subfolders. If the caller makes a folder inside the fresh one, that name is now taken, and a file of the same name must not be treated as free. So `setFreshFolder` can no longer be a plain setter. When the held folder is fresh and the new folder lies beneath it, it records the first path component below the held folder as a used name. `indexOf` returning -1 makes `left` take the whole remainder, which covers a direct child. The declaration in the header has to move out of line, and the class gains the flag and a `QSet<QByteArray>`, which needs its includes.

The second concern is in `nameFile`. A file with no name is linked under its target at once when it replaces nothing. If that link fails because something appeared at the name meanwhile, the code falls back to a rename, which silently replaces that file. That rename happens without the new data on disk, so a crash could lose both. I will pass a `flushed` flag. When the file was not named by the link and not already flushed, it gets an `fdatasync` first and bumps `flushCount`. I ignore `EINVAL` as a file that cannot be synced, and report any other error. `commit` considers the file flushed when it is an own record (never flushed by design), when `flushNew_` is set, or when it replaces a file. `FZNameHeldFiles` passes true, since those files are probably flushed in their batch before naming; that is worth a check.

The alternative of skipping lookups entirely in a fresh folder would break repeated names. Relying on the `O_EXCL`-style failure alone would lose the replacement semantics, such as keeping the old file's bits. The name set avoids both problems at small cost.

The test should write the same name twice from two sources with different modes into a folder the run makes. The second content should win, the first file's 0640 should be kept, and exactly one flush should be counted. It should also check that both files count as copied. A case with a subfolder named like a later file would also be worth pinning.